indEnviron's settings are plain public fields today. Core modules read and assign them directly, and windows change them through assorted setters. Nothing tells other parts of the program when a value changes. For example, the clone manager is handed the line settings once at construction and can then drift out of date. We want indEnviron to be the single owner of every setting, with typed read and write access and a notice whenever a value changes. The test that round-trips settings through the ini file should keep passing under the new access.

Right now the QtSettingsStore round-trip test writes env.comPort, env.currentDirectory, env.adjustModeCode and env.recent directly. It then reopens the store and checks those fields, plus pHelpAlignCheck with an expected value of 2. The persistence tables in the environment source bind each stored name to a pointer-to-member of indEnviron. In indMain, currentDirectory and modelType are read and assigned as bare fields, and comPort, comSpeedHigh and clonePassword are given to indCloneMan::Services at construction.

The root problem is that a public field cannot announce a write. I considered keeping the fields and adding a setter only for the line values. That would leave two ways to change most settings, and the notice could not be trusted. Instead I'm moving every setting behind typed keys in indSetting: an int key goes with Get and Set, a string key with the same, and AddRecent plus a Recent() accessor cover the recent list. The Item table then stores a setting id and a text flag instead of member pointers. indMain switches to Get and Set, and the clone manager receives the line settings up front and again on every change through a listener.

This test only has to move to the new API, and its meaning must not shift. It still sets ComPort to 9, a directory with a space, a recent entry containing a comma and space, and the AdjustModeCode "k3y". After reopening it checks that each value survives, that Recent() holds exactly one entry with the same display name, and that PHelpAlignCheck still comes back as 2. That last check guards the unset case.